When a grid file is opened by its full path, the grid dump header and the grid label show that path cut to the width of the name field. The file's own name is usually lost, and only the leading folders remain. Both places should show the file's name, without the folders in front of it.

In `gridDumpLines`, the first header line ends with the file tag from `fileCharacter(cf.CurrentFileNumber)` followed by `core::fmtA(cf.name, 22)`. For a name that is a path, 22 characters keep the start of the path and drop the name at its end. `output::labelGridFileName` has the same fault with `core::fmtA(name, 45)` on the name read from the file table. Widening the fields would not help, because paths can be any length. I want one helper next to `tableName` that both call sites use. It trims the trailing blanks, since table names are blank-padded, then drops everything up to the last `/` or `\`, so paths in either style work. A plain name passes through unchanged.

The edge cases are a name with no separator, which must be kept as is, and a path that ends in a separator, which would give an empty name. After this cut, the 22-character and 45-character fields come from `fmtA`. A test should check that a path's header shows only the final name, padded or cut to 22, and that a bare name shows the same as it does now.